When an album's show plays a song that has a lyric file, the lyrics should appear as floating text over the show at the lyric area the album sets (its position and size), with each timed line shown once at its time. When the song ends, or changes, the current line must be cleared so that stale lyrics do not stay on screen. This matters because albums made for the player carry synced lyrics that viewers expect to see. A regression test should cover a song that plays more than once during a show.

The lyric side can already parse LRC data and measure lines in the lyric box, since its font carries the box width and height. The player form, however, also needs its lyric windows built whenever the window is placed, and that probably belongs at the end of ReSizeWindow2. I want to build them only when there is a current song (NowM at least 1), lyric files exist and lyrics are enabled. Their area should come from the window's bounds and the display size. Building them on each resize, rather than once at startup, follows the window when its place, its size or the desktop composition changes.

What the show test needs to pin down is the visible behaviour, not the internals. I give the album one MP3 and one LRC with lines at 0.5 s and 1.5 s, and set the lyric area to 10, 200, 300 by 30. The fake media reports a 3 s song, and I run /S for 5.6 s, so the song plays twice. Only premultiplied text boxes count as lyric drawing, because the lyric layer keeps premultiplied alpha. The lines should then read hello, world, hello, world, each drawn once per play and not redrawn every tick.

For placement I record the layer pushes whose top is 200. Each shown line pushes at left 10. At the song's end the window is cleared and moved to the right of the screen, at 320 + 100, and then the second play pushes at 10 again. Checking the exact sequence 10, 10, 420, 10, 10 shows the clearing on a song change and rules out extra pushes. Seeding the user and Temp folders lets the song extract to the folder the media fake knows about.